The user cache folder is resolved differently from the other per-user folders in this file. It reads HOME and XDG_CACHE_HOME by hand and builds the path its own way, while the documents folder and similar folders go through the shared helpers. The cache folder should follow the same rules as those folders, so the behaviour cannot drift. The result must stay the same: $XDG_CACHE_HOME, else ~/.cache, else the program's temporary folder.

Today UserCacheFolder calls std::getenv itself. It accepts XDG_CACHE_HOME only when the value starts with '/'. Otherwise it accepts HOME under the same condition and appends "/.cache". If neither is set, it falls back to COrvelDirectoryPath::GetVantricaTempDirectoryPath. It also converts to a path through CAtlString and FilePathText::FromUtf8. HomeFolder already applies the same absolute-path check to HOME. The documents folder probably goes through a helper named EnvironmentFolder, which takes a variable name and a fallback. So the cache lookup repeats logic that already lives elsewhere, and it converts paths in its own way. I will rebuild UserCacheFolder on HomeFolder and EnvironmentFolder, and convert the path with the file's FromUtf8 helper. Those helpers are defined further down, so the function has to move below HomeFolder.

One edge case needs care. When HOME is missing or relative, the fallback must be an empty string rather than "/.cache". That way an empty result still leads to the temporary folder instead of a path at the filesystem root. I still need to check that EnvironmentFolder rejects non-absolute values the way the old code did, and that FromUtf8 produces a COrvelDirectoryPath in the same form as before. Tests should cover several cases. An absolute XDG_CACHE_HOME is used as is. A relative XDG_CACHE_HOME falls back to $HOME/.cache. An unset or relative HOME with no usable XDG_CACHE_HOME gives the temporary folder.